The client's download window has no way to stop a download, and a failed or cancelled download should leave the user's existing install.zip untouched. The window needs a Cancel button, labelled in all four languages like the rest of the update texts, so users can abort a slow or stuck transfer.

In this text table, the client-update strings end with DownloadCaption and a ServerAddressUnusable entry, which is the prefix for an unusable update server setting. The feature code is moving its fetching and downloading onto a shared update client, which probably reports that failure itself. Its own text table now carries the same four translations under UnusableServerAddress, so the entry here would be a duplicate. I drop it and add a Cancel entry with English, Dutch, French and German words. That keeps the file as the one place for client-update wording rather than hardcoding the button label.

Other things have to follow. ClientUpdates::SetLanguage sets the download window's cancel text from this entry, and the window's CancelClicked is wired to the client's CancelDownload. The language sweep test's list of update texts gains Cancel so every language is checked as filled. Any remaining user of ServerAddressUnusable still needs a look. A test should cancel a partial download and pin down three things: the older install.zip keeps its contents, no stray files are left, and nothing is said.